When I choose 打印所有表 on a machine with no printer, the command misbehaves. After I confirm "将要打印所有报表，是否继续？", I should get one file dialog (打印到PDF文件) and nothing more. If I name a file, every sheet except the parameter sheet should go into that one PDF. If I cancel, the command should just end. Today extra messages can appear, such as "没有可用的打印机". The workbook can also end up marked changed, so switching to another unit asks me to save edits I never made. Printing must leave the workbook and the current sheet exactly as they were.

Printing all sheets goes through the sheet control's PrintAllSheets, which reaches the per-sheet print path. Without a printer, that path offers a PDF file through the prompter. Judging by the control-level test as it stands, a cancelled dialog is followed by a "没有可用的打印机" message. The text window's print test shows the same pattern. Walking the sheets switches the current sheet, and the file dialog runs its own event loop. Either of these can probably leave IsModified set even though the user changed nothing. The next SelectUnit then asks whether to save.

The fix in the sheet code treats printing, preview and page setup as read-only with respect to the modified flag. A small guard records IsModified on entry to PrintSheet and PrintPreview and restores it on exit. The alternative would be to hunt down every place the walk or the dialog loop touches the flag. The guard is more robust, because any committed-by-repaint or sheet-switch side effect is undone in one place. The no-printer message after a cancelled dialog goes away, since cancelling is the user's answer and not an error. The text window's test changes to match. The radical scanning used for drawing moves from a single sheet to a list of sheets, so one job can cover all of them. Whether the guard also belongs in page setup and PrintAllSheets itself still needs a look.

I also want this covered from the main window, not only at the control level, because the unit switch is where the bug shows. The test triggers action N13 after selecting unit 3 and clearing the modified flag. The scripted prompter must behave like a real modal dialog, so it uses an event-loop-running prompter. That exposes anything a nested loop might fire, such as extra prompts or modifications. It skips when a printer is installed, since the path then differs.

The test covers both branches. With an empty file name, exactly two prompter calls happen, the question and the dialog. With a file under the artefact directory, two more calls happen and nothing else. After each run the flag is still clear. After the second run the current sheet is unchanged. The PDF's page count, read via pdfinfo, is at least the sheet count minus one, because the parameter sheet is not printed.

Finally, selecting unit 4 must add no prompter call, which proves no save question appears. Mismatched calls print the collected messages, so a stray dialog is easy to identify.